Several test files each carry an identical private copy of a helper that prepares an SQL statement and inserts rows of bound values, failing the test on error. This duplication should go away, so every test seeds its database from one shared definition that stays consistent.

Right now this test file defines an inline Insert(QSqlQuery&, const QString&, const QList<QVariantList>&). It prepares the statement, binds each row's values by position, runs exec, and uses ASSERT_TRUE to report lastError() on failure. At least two other test files have the same body as a non-inline free function. Three copies means a fix or improvement to one can silently miss the others. The clean route is to move the helper into the existing tests/support area, next to TempProgramFolder, and include that header from each test instead of each test defining its own.

The move needs care. Because it uses ASSERT_TRUE, the helper has to keep returning void, and callers only stop early if they check for a fatal failure. If the shared header defines the function instead of just declaring it, it probably has to be inline to avoid ODR clashes. The local copies in all three files must also be deleted, or the build fails. The existing tests that seed tables through Insert should keep passing unchanged, and that pins down the behaviour.